The code still uses opaque, class-prefixed names such as CShapeDlg, CTextinput, CMyStatic, CData and CGraphic. Its headers sit under vague directories: "app" for generic utilities like text_codec and "net" for wire records. These names hide what each thing is. We want descriptive type names and directory names that say what they hold, so the code reads plainly. Behaviour must not change.

This GUI test reaches into the canvas through two old names. It casts the shape tool's panel to CShapeDlg to call ChooseKind, and it dynamic_casts the last stored shape to CTextinput to read its text. It also includes the codec header from "app/text_codec.h". The project is moving those types to names that say what they are. The store is becoming ShapeStore, the canvas Whiteboard, the shape base Shape, the text shape TextShape and the panel ShapePanel. Generic helpers are moving from app/ to base/, and records from net/ to wire/. Keeping typedef aliases for the old names would let tests compile unchanged, but it would leave two vocabularies in use. A clean rename with no aliases is simpler.

For this file that means switching the include to "base/text_codec.h" and updating the two casts. The assertions on pixels, visibility and text stay as they are, so these tests should pass unchanged and confirm that nothing behaves differently. Any other uses of CShapeDlg or CTextinput elsewhere probably need the same rename, and I still need to check for them.